At the top reading level, the one-glance group evaluation reuses analysis stored on the game board from the decision, so its score may not match the position as it actually stands. It should score the current position directly, agree with deeper levels, and leave the caller's analysis untouched.

Today GunIkkenHyoka ends by returning HyokaDiff(opp) when Level is 0 and Hyoka(opp) otherwise. The reason is that the game board keeps the decision's analysis, and the code avoids redoing it. That makes the top-level answer depend on whatever analysis is already on the board, not on the position itself. A plain Hyoka at Level 0 is no fix either, because it would probably overwrite the analysis the caller relies on. So I mean to drop the Level split and always evaluate on a pushed copy: declare a TYomiKeep guard, call YomiPush, and return Hyoka(opp). This assumes the guard restores the caller's board when it goes out of scope, after the value has been computed. I need to confirm that it does this, and that it also balances the push when Level is 0.

The earlier branch inside the switch still returns Hyoka(opp) directly, without a copy, so it deserves a look. The test helpers that move into a shared DecisionUtil.h probably make it easier to write a decision-level test. That test should check two things: the score at Level 0 matches a fresh evaluation of the same position, and the caller's board analysis is unchanged after the call.